When a database is opened or saved, the desktop never learns about it, so it never appears in the system's own list of recently used files. Opened and saved databases should be reported to the desktop, so users can get back to them from there as they would with other programs' files.

The view already keeps its own recent-files list, which it adds to when a database is opened or saved. It then hands the path to the shell so the desktop can note it too. The shell interface gives that hook an empty default body. So every shell that has nothing to report, probably including test or headless ones, keeps building unchanged. The Qt shell is the one that should really do something. I want the desktop-specific work kept out of QtShell itself, so its override only forwards the path to NoteRecentlyUsedFile in the recently-used UI module. That means including that header here and declaring the override in the class.

The path comes in as a std::string. Whether it needs converting, or turning into a file URL, is for that helper to decide, and I still need to check how it does it. The forwarding itself has no logic and no edge cases. A test should pin down that the view calls the shell hook after a successful open and after each kind of save. It also should not call it when a save fails.